LoadIntoPostgres is meant to replace an owner's schema on the server in one transaction. Today, if the copy fails partway, the transaction is never rolled back and the server is not reliably left as it was. A failed load should leave the server unchanged and still report the error.

Right now LoadIntoPostgres turns autocommit off, runs CopyAccountSet with a lambda that sends each statement through ExecuteNative, and then commits. Nothing catches errors. If a statement throws, Commit is skipped and Rollback is never called, so the open transaction is simply abandoned on the connection. The benchmark setup in BM_PostgresReconcile repeats the same pattern. CreateOnServer is the only caller that already wraps the copy in a try block, rolling back and swallowing any db::Error from that rollback, since a dropped link means the server has already undone the work.

Instead of copying that try/catch into each caller, I'm moving the whole sequence into one helper in the sample namespace, CopyAccountSetToServer. It turns autocommit off, copies, commits, and on any failure rolls back and rethrows. The sample header needs to include db/odbc_connection.h for this. In CreateOnServer, the check for an existing schema has to move ahead of the transaction, because the helper now owns the transaction. Autocommit stays off afterwards, and the header comment should say so. A test should make one statement fail partway through the copy and then check two things: the target schema is exactly as it was before, and the original error, not a rollback error, is what reaches the caller.